In design mode the page pane's design surface is an empty view. It shows no page, its items can't be selected, moved, resized, copied, pasted or deleted, and it has no item menu. The surface should show the current page and let the user edit its items there. While a drag is running, its step should appear in the status line's prompt pane, and the pane should go back to the ready text once the drag ends.

The main frame builds the graph form and gives its GraphView the model, edits and clipboard through BindEdits. Nothing hands the design side anything to work with, so design mode can only show a blank page. The form now owns a real design surface. Its commands need the model, document, edits, image edits, clipboard, colour map, prompt and work folder. The frame owns all of these, so I pass them in one binding call right after BindEdits. I don't make the form reach back into the frame for them. BindDesign ignores a binding that lacks the model, document, image edits or prompt. The frame creates those before this point, so the call should succeed.

Drag feedback arrives as the form's StatusText signal. I connect it to the prompt pane in the frame, and an empty text restores kReadyText so the pane never stays blank after a drag. A test should check that a non-empty text lands in kPanePrompt and that an empty one puts the ready text back.